Several test files each carry their own helper that lists a folder's file names, and those copies disagree. Some return a set, some a sorted vector, and one skips the native path conversion. The tests should share one helper so their checks are consistent and cheap to keep up.

A shared ArchivosDe already exists as an inline function in the support header under ph::prueba. It iterates through RutaNativa, converts each name with TextoDeRuta and sorts the result. Meanwhile the export, result-saving, centre-loading and work-table tests each carry their own loop. The table test's Archivos passes carpeta.ruta() straight to directory_iterator and uses filename().string(), so it probably gets non-ASCII names wrong on some platforms. I am moving the definition out of the header and into the support source file next to LeerArchivo, which needs an <algorithm> include there. The header probably still needs a plain declaration; that needs a look.

Then every local copy goes, and the callers use ArchivosDe. The centre-loading test compared std::set values, so its expectations become sorted vectors. Names in one folder are unique, so nothing is lost. An empty folder gives an empty vector, which matches the empty-set cases. The existing assertions stay as the check.